Reading a chunk stream quietly copies its bytes whenever they are shared with another array, such as a received packet held by several copies. Each read then pays for a full copy of large buffers. Reading should leave shared bytes shared and produce the same results.

`readVInt` takes a non-const `PIByteArray&`, so `b.data()` resolves to the writable overload. That overload probably detaches the underlying `QByteArray` when its bytes are shared, copying everything only to read a few bytes. In `readAll`, `buffer.mid(1)` builds `rest` by probably copying every byte after the version mark. Both steps turn a cheap shared read into a copy of the whole buffer. I will switch `readVInt` to the `constData()` accessor, which reads through the shared bytes without detaching. In `readAll`, I will copy `buffer` into `rest`, which shares the bytes, and call `consume(1)` to step past the mark, the same pattern used for `PIStringList` reading.

The empty and `versionMark` checks still run before the consume, so there is always a byte to drop. A test should read a chunk stream from a copy of a buffer. It should check that the values decode correctly and that the data pointers still point into the original bytes, as the new `PIByteArray` test does for the basic readers.